Several things on the installer's destination page misbehave. When I browse into a folder on one drive and then pick another drive, the page just swaps the drive letter, even if that folder doesn't exist on the new drive. The container is then left listing a path that isn't there. I want it to fall back to that drive's root instead.

Going Back from the page and returning also throws away whatever I typed in the entry field. It should come back.

Finally, the entry text should be read in full, up to the field's 400 characters, so a destination check can look at exactly what was typed.

Right now a drive-list selection changes only the first character of s.browseDir, and only when browseDir is non-empty. It never checks that the resulting path exists. So if I browse to C:\APPS and then pick D:, browseDir becomes D:\APPS even when D: has no such folder, or has a file named APPS. The container then lists a directory that isn't there. OpenDestinationPage always puts FindPreviousInstallDir() into the entry field, so anything the user typed before going Back is lost. The text is read elsewhere into a fixed buffer.

For the drive switch I'll add BrowseDirOnDrive(dir, letter). It builds the root "X:\" and returns it when dir is shorter than three characters. Otherwise it swaps the letter and asks platform::Os().QueryPathInfo about the moved path. It keeps the moved path only if the call returns NO_ERROR and status.isDirectory is set; anything else gives the root. That covers the empty-browseDir case the old guard skipped: it now becomes the selected drive's root instead of doing nothing.

I considered walking up to the nearest ancestor that exists on the new drive. The header will say the root is the fallback, and that is simpler to reason about, so I'll use the root. One consequence: the old folder isn't remembered per drive, so going back to C: after browsing D: lands on C:\ unless the D: path also exists on C:.

For the entry text I'll add DestinationEntryText(page). It sizes a string from WinQueryWindowTextLength, clamped at zero, plus one for the terminator. It reads the text with WinQueryWindowText and resizes to the returned length, again clamped at zero. The page-next code can then use it instead of its own kMaxPath buffer and pass the text to CheckDestination. PageBack can store it in State().destinationEntry. OpenDestinationPage will prefer s.destinationEntry when it is set and fall back to FindPreviousInstallDir otherwise. The drive loop still uses QueryFreeMegabytes against kMinimumDriveMegabytes. Since the threshold constant leaves the page header and the new destination check applies the same test, I'll include core/destination_check.h and add a comment noting the two must match.

Tests should pin down four things. Drive D: has a file named APPS but no such folder: selecting D: must give browseDir "D:\", the entry must show it, and the list must show only TOOLS. Selecting C: after that must give "C:\". A kept destinationEntry must appear when the page reopens. DestinationEntryText must return the whole text at the 400-character limit, after the field itself has dropped the extra typed text.